The chart text and house functions still use a mix of naming styles. Some are PascalCase or snake-ish, such as DegreeName, HouseDesc, PlanetInHouseText, PlanetCharacteristics, Format_Position, Short_Position and House_Report, and HousePlacement's HouseStart, HouseEnd and HouseOccupied fields follow the same pattern. Newer names such as degreeIndexOfPrefix, houseName and placeHouses use lower camelCase. The public functions and fields should all follow the lower camelCase convention, so that callers, tests and the fuzz harness read consistently. The behaviour must stay exactly the same.

The library currently exposes two naming styles side by side. degreeIndexOfPrefix, houseName, houseDescriptionHeading, placeHouses and houseContains are lower camelCase, and the HousePlacement fields planetHouse and ascendantFound are too. Next to them sit DegreeName, HouseDesc, PlanetInHouseText and PlanetCharacteristics in the header, Format_Position, Short_Position and House_Report, and the HousePlacement fields HouseStart, HouseEnd and HouseOccupied. Even the placeHouses parameter is spelled PlanetPositions. It is unclear why the older names have this shape, but they don't match anything written recently, and every caller ends up switching conventions mid-expression.

I'm choosing a plain rename to lower camelCase rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings for every entry point and keep the inconsistency alive. The call sites are all internal to this project: the implementation that builds runTexts, degreeIndexOfPrefix and findLabel, the unit tests, and this fuzz harness. Updating them in one pass is cheap. Types such as PlanetCharacteristicsEntry, ReportRun, HousePlacement and ChartPositions are PascalCase as types should be, so they stay as they are.

In the fuzz harness the work is mechanical but touches several kinds of code. In the header comment, Short_Position becomes shortPosition, Format_Position becomes formatPosition, and DegreeName becomes degreeName. checkPrefix reads its label through degreeName(). checkFormattedLongitude calls formatPosition and then shortPosition. checkHousesAndReport reads placement.houseStart, houseEnd and houseOccupied, calls houseReport, and compares against planetInHouseText, planetCharacteristics(planet).heading and houseDesc. LLVMFuzzerTestOneInput calls shortPosition on each piece. Failure message strings like "house heading out of place" don't mention the old identifiers, so they stay unchanged.

Elsewhere, the header declarations and their doc comments need renaming, along with the definitions behind them. The HousePlacement struct fields need renaming where the struct is declared, along with every use in placeHousesAt and houseContains. The tests in Houses and DegreeLabels need updating too. formatPosition, shortPosition and houseReport are declared somewhere I still need to look at, and their definitions must be renamed together with the declarations. I should also search the whole tree for any remaining Short_Position, House_Report or HouseStart, including comments and docs, so stale spellings don't survive in prose.

There are few edge cases because nothing changes semantically. The one real risk is a name collision: a new lower-case name could clash with a local variable or parameter that already uses that spelling. The placeHouses parameter becoming planetPositions is worth checking against other locals in that function. Shadowing, for example a local called houseDesc somewhere, would compile silently and change behaviour. Since nothing is shown to forward the old names, they stop resolving, and the compiler will flag any leftover reference. That makes a full build of the library, the tests and the fuzz target the main safety net.

For verification, the existing tests already pin down what matters: the degree-label lookup against every label, the house bounds from each Ascendant, and first-house-wins planet placement. They should pass unchanged apart from the identifiers. The fuzz harness keeps its checks on the 0 or 1..360 prefix index, the "DD Sss MM" short form, the twelve 30-degree runs and the report run layout of 4 per placed planet plus 2 per occupied house, so any behavioural slip from the rename would surface there. I won't add new tests, because the rename changes no behaviour and there is nothing new to assert.